Test fixtures across the suite each install a message sink by hand and restore the previous one themselves, with the same save-and-restore boilerplate repeated in every file. It is easy to get wrong or forget. The goal is a single reusable way to install a sink for a fixture's lifetime and put the old one back automatically.

Right now VergleichFensterTest calls data::SetMessageSink(&sink_) in SetUp, keeps the returned pointer in vorher_, and restores it in TearDown. Many other fixtures repeat this with previousSink_ or previous_, some in constructors and destructors, some in SetUp and TearDown. I'm adding a shared helper in support/messages. ScopedMessageSink's constructor swaps the sink in and saves the old one, and its destructor restores it. Fixtures that record messages get ScopedRecordingSink instead.

In this fixture, sinkInUse_ is declared after sink_, so sink_ exists before its address is installed. Members are destroyed in reverse order, so the old sink is restored before sink_ goes away. The sink is now in place from construction rather than from SetUp, and restored after TearDown's UnloadAllWindows. That is probably fine, but ResetState in TearDown now runs while this sink is still active. Tests should show that messages still reach the prompt sink and that the global sink is the earlier one after the fixture ends.